The speaker-label tests hear real recorded voices only as 8 kHz telephone audio. Wideband microphones, where a deep voice's pitch can throw the labels off, go untested. The recorded prompts should also be available as heard over a 16 kHz wideband line, so tests can check labelling on both.

Today the recorded-voices header offers one fixed rate, kRate at 8000, and utterances(person, count) returns 8 kHz mono samples from the telephony prompts. I want callers to choose the line, so I'm adding a Line enum with telephone (8 kHz PCM) and wideband (16 kHz G.722 decoded by ffmpeg), plus a constexpr rate(line) so buffer builders use the matching sample rate. I could add a second function for wideband instead, but a single parameter lets the speaker-classifier test loop over both lines with one body.

Because utterances now needs a Line argument and kRate becomes kTelephoneRate, every caller has to change. The minutes-capture tests pin the telephone line. The classifier test converts chunks at rate(line), uses a fresh data root for each line, and points to scripts/install-deps when prompts are missing. The embedder's soft limit on far-off features should keep deep wideband voices apart.